The demo data set works for the front-end, but the terrain engine cannot start from it. The engine needs its library and sections on a drive it can find, and its own config keys. Extend the demo configuration so the terrain engine runs from the same data set.

Today write_config writes ORRENDAL.INI with a single [ORRENDAL] section holding home=. and cdrom=D, and the comment says this covers only the front-end's CD check. The terrain engine takes the first character of home= as a drive letter, so "." gives it no usable drive. The run script already maps D: to the data set's folder through ORR_DRIVE_D. Setting home=D: therefore satisfies both readers, and a separate engine-only home key is not needed. I add the engine's qelfiles=QELDEMO.RES and toolsres=QELTOOLS.RES after the front-end's keys and make the header comment generic.

Those two names only help if the libraries exist. So the library table gets QELDEMO.RES and QELTOOLS.RES rows with the long layout, and the area list gets the terrain configuration, objects and sections writers. The config test should expect home to read as "D:". The cdrom drive should still parse to "D:\\". Front-end code that reads home probably needs checking, to confirm "D:" behaves like "." under the mapping.